In Find Files, the only things I can do with a result are go to it or view it. I cannot act on the results as a group. I want to list every result on a side of the main window, named by its path below the folder searched. From there I want to copy the results flat to the other side, or delete some of them, with the usual commands. When two results share a name, only the first one should be copied, and I should be told which one was left out. After a command, results that are still there stay listed. Renaming a result from that list should be refused with an explanation. Ctrl+R should bring back the folder's own listing.

Today the search window's results reach the main window one at a time. GoTo loads the result's folder and View opens the file. A side always shows one folder's own listing, and LoadSide simply calls pane.Load. After any file command that rereads the folder, the side therefore shows whatever the folder holds, not what a search found. For a side to keep a list of found entries, the pane needs a state of its own. I plan a title for the found list, with the side counting as "showing found" while that title is non-empty. Load clears the title, so Ctrl+R or moving to another folder ends that state without extra bookkeeping.

The found entries carry captions like "two\Keep.txt", which are paths below the side's folder. Their names are still relative paths. The rename flow would build the new path from the side's folder and the typed name, which would move the file up into that folder. Rewriting rename to understand sub-paths is more work than the feature needs. The user can press Enter on the result in Find Files and rename it in its own folder. So I refuse the rename with an information box, both in RenameThroughDialog and in FinishRename for the in-place edit. FinishRename restores the old text and clears RenamePending in that case.

Copying the results to the other side puts them all into one folder, so two results named x.txt collide there. The copy rules must keep the first one and report the rest in a single box. The box names both the file left out and the one that is already there. Silently overwriting would lose data, and asking the user about each collision would be tedious. After a command, LoadSide is called with the same directory. In that case I want to keep the found list and filter it, so that entries still present with the same kind stay. The current item should stay by name where it survives, and the sort order should be kept as well.

Other pieces have to change too. The find window needs a button and a callback that stop the search, hide the window and hand over the results with a title. The title is built from the names field, plus the text field when it is set. Pane needs ShowFound and KeepFoundThatAreThere, and ShowTitle must show the found title.

The test should pin down the whole flow: search for *.txt, show the results on the left side and check the three captions and that the directory is unchanged. Then tag all and copy, expecting the confirm dialog and the exact box about two\x.txt. The right side should end up with x.txt of size 10, taken from "one", and with keep.txt. The list should still hold three entries. Next, delete two\Keep.txt without the recycle bin, check that only it goes, and check that the other files and the list stay as they should. Finally, a rename must give the refusal text, and a reread must bring back the parent entry and the two folders.